The registry document's find, set and remove operations each carry their own copy of the loop that decides which lines hold a given value name under a given key. The copies agree today, but nothing keeps them in step: a fix to key matching or duplicate handling in one could silently miss the others, and then reading a value and writing it would disagree. Please have all three rely on one shared definition of "the lines for this name in this key". Behaviour must not change: the last duplicate wins on read, set keeps the first line's place and drops later duplicates, and remove drops every duplicate.

Find, Set and Remove in RegistryDocument each walk entries_, track the most recent section, and treat an entry as a match when it is a Value, a section has been seen, InKey accepts that section for the root and key, and EqualsIgnoreCase matches the name. Find keeps overwriting its result, so the last match wins, as an import would. Set rewrites the first match in place and erases every later match while iterating, stepping back with i--. It also records the last section of the key in the same loop, for use when nothing matched. Remove erases every match in a forward loop, again with i--.

Nothing here is broken. The need is structural: the matching rule is written out three times, and Set's copy is mixed with its section bookkeeping. I want one private helper that returns the indices of the matching value lines in file order, declared in the header next to InKey. Each operation then states only its own policy on top of that list. Find returns the value of the last index, or nullopt when the list is empty. Remove erases the indices back to front, so each erase leaves the earlier indices valid. Set, when the list is not empty, erases every index after the first, again from the back, and then rewrites the entry at the first index. That entry comes before every erased position, so its index still holds.

I could keep the single pass in Set and factor out only the predicate. But the erase-while-iterating with i-- is the part most likely to go wrong, and an index list turns all three operations into plain loops over known positions. The cost is one extra pass in Set, which now looks for the key's last section only when nothing matched. That gives the same answer as before, because the old loop also ran to the end before using lastSection.

The edge cases need care. The loop that drops duplicates counts n down from size minus one to one. Since it runs only when the list is non-empty, the unsigned counter never wraps. Value lines that come before any section header still never match, because the helper keeps the same section guard. A key whose header appears several times still collects matches from all of those sections, as before. In Set, the rewritten line keeps its own line ending: a CRLF stays CRLF, a bare LF stays LF, and a line with no ending gets none. While I am in Set, the new section header builds the same bracketed string twice, once bare and once with the line ending. I will build it once and reuse it.

No public signature changes, so callers should be unaffected. Only the header gains the private declaration. Other code that edits entries_ directly probably does not depend on the old loops, but I should check whether any other member repeats the same match and could use the helper too.

Tests should fix the behaviour this refactor must keep. A document with the same name twice under one key, possibly in two separate sections of that key, should read back the later value. Set should rewrite the first occurrence in place, keep its line ending, and leave no later copy. Remove should leave no copy at all. Name matching should ignore case. A value placed before any section should be ignored. Setting a name in a missing key should append a correctly formed header followed by the value line.